The physics step benchmark and its sibling benchmarks (the match frame and the comparison with Box2D) each carry their own copy of the same plumbing: the fixed scene generator, the per-slot "fastest time seen" bookkeeping with its mean, and the startup sequence that parses arguments and runs the suite. The copies are already drifting: one reports milliseconds, the others microseconds, and one names its map type differently. Any fix to how the fastest times are kept has to be made three times. I want the benchmarks to share one implementation, with the figures and exit behaviour they print staying as they are.

Right now this benchmark defines `SceneRandom`, a small linear congruential generator seeded at 12345, so every run builds the same scene. It also defines `CycleTimes` as a plain `std::vector<double>` and `meanMicroseconds`, which sums and divides. `BM_PhysicsStep` resizes the vector to `kStepsPerCycle` filled with 1.0 and then keeps, in each slot, `std::min` of the stored value and the new step time. The Box2D comparison has the same generator and vector, with a `meanMilliseconds`. The match-frame benchmark spells the type as `std::vector<double>` with its own `meanMicroseconds`. All three `main`s call `benchmark::Initialize`, return 1 if `ReportUnrecognizedArguments` is true, then run and shut down.

I plan to put this into one header, `bench/cycle_timing.hpp`, that each benchmark includes. `CycleTimes` becomes a small type with `resize`, `record(slot, seconds)` keeping the minimum, and `meanSeconds()`. Keeping the mean in seconds and letting each caller scale it, 1e6 here and 1e3 for the Box2D figure, leaves unit choice where the counter is named (`us_per_step`, `ms_per_step`) and avoids adding a milliseconds and a microseconds variant. `SceneRandom` moves to the header too, so the scenes here and in the Box2D benchmark draw from one generator. A free function `RunBenchmarks(argc, argv)` wraps the init, argument check, run and shutdown, returning false when arguments are bad, so each `main` still exits with 1 in that case. I considered a base fixture class, but the scenes differ too much: one restarts itself from `cyclePosition()`, one counts steps by hand. A value type plus a function fits what each loop already does.

The 1.0 sentinel in `resize` is the edge case I most want the shared type to handle. It works as "no time yet" only because a step never takes a second, and it would sit in the mean if a slot were never recorded. That happens when a run has fewer timed iterations than the cycle length. With the behaviour in one place I can make unrecorded slots start out clearly empty rather than rely on a magic value. I also need to decide what `meanSeconds` returns for an empty or partly filled set, since the old code would divide by zero on an empty vector. The map keyed by scene stays in each file, because the keys differ: a pair here, a single int in the match benchmark.

Every call site in the three files has to move to `record` and `meanSeconds`, including the summary loops in `main` that compare clean against crowded runs. The printed lines themselves stay the same. The Box2D file's header comment still describes the fastest-per-slot approach, and that still holds. The build needs the header reachable from all three targets, which I still need to check.

A test should pin down that `record` keeps the smaller of two times per slot, that `meanSeconds` averages across slots, and how slots that were never recorded count. It should also check that the generator yields the same sequence for the same seed, so the scenes do not change, and that `RunBenchmarks` reports failure on an unrecognised flag.